The password test for the port helper sets up "ask the user for their own password" by hand. Inside the test body it changes the test user's password with chpasswd, writes a polkit rule file, and deletes that file afterwards. Because this happens outside the private bus's setup, the rule lands after polkitd is already running, and it is removed only if the test gets that far. Bus startup should be able to answer with "authenticate self" using a chosen password, so the test only has to ask for it.

Today TypedIntoTheTextAgent starts the bus with TPolkitAnswer::Default. It then calls AskTheUsersOwnPassword, which pipes "user:password" into /usr/sbin/chpasswd. That helper also writes a file under /etc/polkit-1/rules.d returning AUTH_SELF for invalid.ups_output.open-port. The test unlinks that file right after the CLI run. The helper's own comment admits the weakness: a run killed before the unlink leaves the file behind, and it is named after the bus's files only so that cleanup catches it. The rule is also written after polkitd has started, so whether it is picked up depends on polkit noticing new rule files.

I want the bus to own all of this. StartBus takes a new TPolkitAnswer::AuthenticateSelf value plus the password. It sets the user's password and writes the AUTH_SELF rule while setting up the bus, next to the other rule files it already writes, so the bus removes it along with the rest. The test then keeps no ruleFile and makes no unlink call. I prefer this to keeping the helper and only moving the unlink into a scope guard, because a guard still runs after polkitd starts and still splits one setup across two owners.

The other changes are in StartBus and the TPolkitAnswer enum, which I still need to review. The rule must match the same action id and subject user as the helper's rule did. The chpasswd failure should probably surface as the bus not being Ready(), since that is what the test already asserts. Other answers must keep passing no password and leave the user's password alone.

The test keeps its checks. It expects at least one prompt, the exit code for each case, and the expected text on screen. Its skip conditions stay: it needs root, and it skips when a system bus already runs at TSystemBusPath::Path. What the test should show is that typing s3cret-Port succeeds and that a wrong entry fails. It should also show that, with polkit answering AUTH_SELF, the rules directory holds no leftover file after the bus is torn down.